The libav handle wrappers and error-text helper (the smart pointers for codec contexts, frames, packets, resamplers, scalers and audio FIFOs, plus `avErrorText`) live in an internal header of the live module. Other platform code that talks to FFmpeg cannot use them without reaching into another module's internals. They should become a shared platform facility that any component can include, in their own namespace, so each encoder keeps working unchanged.

The AAC encoder header includes "pelmar/live/internal/AVHandles.h" and holds its libav state unqualified. That state is `context_`, `converter_`, `converted_`, `queue_`, `block_` and `packet_`, typed `CodecContextPtr`, `ResamplerPtr`, `FramePtr`, `AudioFifoPtr` and `PacketPtr`. The H.264 encoder does the same with `ScalerPtr` and friends. Its `.cpp` and the AAC `.cpp` call `avErrorText` bare. The wrappers only encode libav ownership rules and have nothing to do with live streaming. I'm moving them to "pelmar/platform/libav/LibavHandles.h", next to the media and sync headers these files already pull from, and putting them in a `libav` namespace. Inside that namespace names like `FramePtr` and `avErrorText` can't clash with other frame or error types as more platform code adopts them.

I could add a `using namespace libav` or aliases in each file to keep the edits small. I'd rather write `libav::` explicitly, as the surrounding code already does with `media::`, so the origin of each handle stays obvious. Every user needs its include and its qualifications updated: the AAC encoder header and source, and the H.264 encoder header and source, including `makeScaler`, `makeScalerFor`, and the locals built in the AAC constructor and in `initCompressionSession`. Some lines grow, and reformatting them is expected. I'll probably need to search the project for other includes of the old header before deleting it. Behaviour must not change, so the build passing plus existing encoder tests is the check. A test that pins error text from `libav::avErrorText` for a known code would be worthwhile.